Cleaning files on an overlay mount, as containers and live systems use, goes wrong. A file from the read-only lower layer gets copied whole into the upper layer before it is deleted. When the upper layer is small, the deletion fails. When it is not, the cleaner writes as much as it claims to free. The report also counts the lower file's size as freed space, but the lower layer keeps that data. Removing a lower file should write nothing and report nothing freed. Files in the upper layer should still count. The same should hold on fuse-overlayfs.

Today the remover does not set a file straight to unlink. It first renames the file to a private set-aside name in its folder. Then it checks that the file is still the one the scan saw. Only then does it unlink it. It counts as freed the blocks the file had, and only when `st_nlink` is 1. On an ordinary file system the rename costs nothing. On overlayfs, renaming a file that lives only in the lower layer forces a copy-up, so the whole file is written into the upper layer first. On a container or live system the upper layer is often a small tmpfs. A 4 MiB file there can fail with no space, or it can fill the layer. Even when it works, `removedBytes` reports the lower file's `st_blocks`, but unlinking through the overlay only leaves a whiteout. The lower data stays allocated. The link count the overlay shows is the lower layer's, so it cannot tell me anything either.

The fix belongs in the remover. It has to notice when the parent folder sits on a layered file system: overlayfs by its statfs magic, and fuse-overlayfs by the FUSE magic together with the mount's type in /proc/self/mountinfo. In that case the leaf unlink should skip the rename. It should also count freed bytes only for what really leaves the upper layer. Folder byte counts need the same care. I could try to keep the set-aside dance and correct the byte count afterwards, but that still pays for the copy-up, and the copy-up is the very failure I am trying to stop. So lower files must go without any rename.

Dropping the rename on these mounts cannot mean dropping the changed-since-scan check. A lower file that was saved over since the scan is now a new upper file, even if it keeps the same size and the same mtime. It must still be refused, probably through its inode or device rather than its times. The test has to build exactly that case: write a temporary file in the merged folder, give it the scanned mtime with `utimensat`, and rename it over the original.

For the kernel overlay test I need an upper layer that is really small and whose free space I can read. I will use a 1 MiB file system from the `TinyFileSystem` test support. Mounting needs care. Inside a user namespace, overlayfs wants `userxattr`. On older kernels whose tmpfs has no user xattrs, that option fails, so I retry without it, which works as root. Otherwise the test skips, like the other mount tests.

The kernel overlay test should pin down several things. A lower file and a lower `node_modules` tree are both `Removed` with `removedBytes` of 0. They vanish from the merged view but stay in the lower folder, and the upper layer's free space does not change at all. A file created through the merge lives in the upper layer. It reports exactly `st_blocks * 512` as freed, and the upper layer's free space grows by that same amount. The replaced lower file is `Refused` with `ChangedSinceScan` and is still there afterwards.

The fuse-overlayfs test needs the binary and /dev/fuse, so it skips when either is missing. A small guard unmounts the folder with `MNT_DETACH`. I cannot measure free space on a FUSE upper directory the same way, so I add up the allocated blocks under the upper data folder instead. They must stay below 1 MiB after removing a 4 MiB lower file, which proves no copy-up happened. A `statOf` helper built on `lstat` serves both tests. The new includes cover `<filesystem>` and `<optional>`.